Exporting the database to an XML or CSV exchange file reports failure differently from the other file operations. It returns a bare bool and passes the reason through an optional out-parameter that callers may skip. Export should report success or failure, together with the reason, the same way loading, saving and backups do.

Today ExchangeFiles::Export writes through an unbuffered QSaveFile and returns true only when open, a full-length write and commit all succeed. Otherwise it copies file.errorString() into *error if a pointer was given and returns false. The default nullptr means a caller can drop the reason without noticing. ParamDatabase::Load/SaveAs and BackupArchive are moving to FileResult, where an empty result means success and FileResult::Fail carries the message. So Export should follow: return {} on success and FileResult::Fail(file.errorString()) on failure. The write logic itself, including the reason for using Unbuffered, does not change.

The header declaration and its comment need updating. ExportCommand::Run has to test the result and print written.error instead of a local QString. Any other caller of Export probably needs the same look. A test should check two things. Export to an unwritable path gives a failing result with a non-empty error. A good path gives a passing result and a file that matches Encode.